Each client's input is limited only on its own: at most a fixed number of messages a second to every other client. Nothing limits what all clients' input sends together. With many players building and acting at once, the sum can go beyond what one game client can acknowledge in a second, and backlogs build up. I want one limit on every client's input together, shared fairly so that a client asking for more is noticed. Messages that cannot wait, such as a dialog answer or a build, must still be counted and must hold the sender's other effects back.

Today inputPaces gives each client a broadcasts pace of 36 messages a second, plus a pace of its own for each effect. ready checks the effect's pace and whether broadcasts has room. For anything other than builds, that room includes space kept for waiting builds and for about the last second's rhythm of builds. charge takes from both paces. This bounds one client's traffic to each peer. It says nothing about the sum over all clients, and every receiver pays that sum. With the intake per client worked out from the acknowledgement batch interval (clientIntakePerSecond), enough busy senders together can pass it.

I will give each client's paces an optional pointer to a share that the world holds for all of them (sharedInput). A lone record has no share, so the pointer stays null and the check is skipped. ready then has to ask both the budget and the share. It can no longer be const, because a refusal by the share is recorded in shareHeldBack with a timestamp. wantsMore reports that for one second after the refusal, using msSince, so the share can tell who wants more than it gets and split the room fairly. Since the header only forward-declares the share, ready and charge move out of line. The build reservation there has to move with them unchanged.

I could simply shrink each client's budget by the number of players. That wastes capacity when only one client is busy, and it changes whenever someone joins. A real shared pool fits the need better. A global inputPace like inputLogLines already exists, but it has no idea of fairness, which is why the share is its own type. I expose the per-client figure as budgetPerSecond so the share can use the same number.

Some messages cannot be refused: the single answer to a dialog, and a build already decided (spendOnBuild). For these I add spend, which counts against both the budget and the share whether or not they fit. On inputPace this needs a record that writes times unconditionally. take now calls it after a successful ready. When the count goes past capacity, record wraps over the oldest slots, so the pace stays full for a whole window and the client's other effects wait instead of getting free room. The loop also checks that times is not empty, so a zero-capacity pace cannot divide by zero in the modulo. take with count 0 keeps returning true without recording. The sound-loop restarts now return how many messages they really sent, so charge can be given the true figure rather than an upper bound.

Elsewhere, the world must hand each client its share pointer when the client joins, and the share has to leave no dangling reference when the client goes. Other callers that took from broadcasts directly probably need to go through spend, and I still need to look for them.

Tests should check these points. Several clients' combined input stays within the share even though each one is under its own budget. A client refused by the share has wantsMore true, then false once a second has passed. spend past the budget fills the pace, so ready refuses other effects for the rest of the window. record with a count above capacity leaves every slot set to now. Builds keep their rhythm while other effects fill the budget.